The main window class has grown to hold everything. It keeps its own scaling and placement of every control, the scaled style, the pacing of a press and the queue of handlers that wait for a press to end, and it builds each control by hand from a second copy of the design geometry. This makes it hard to change or test. It also misbehaves on real screens. A window larger than its screen's room opens partly off-screen. At fractional display scales, control edges do not meet cleanly. Moving the window to a screen with another scale should leave it correct too. The window should do only its own job and handle all of these cases.

Today Zrcadlo does several jobs at once. It owns a ScaledStyle, a Fit::Placement and a QHash mapping each control to its design rectangle in its parent. fitContent walks that map through place() to scale and move every control. Alongside that sit the press machinery: a Pacer::Schedule, an m_pressing flag, and a QQueue of std::function handlers. whenIdle runs a handler at once, or appends it to that queue while a press runs. The pause() comment and the WakeMargin constant of 3 milliseconds describe the pause timing too. createControls builds each widget with a make<T> helper and a separate label maker, so every geometry, caption and font size lives in the window's code. The test keeps its own row-by-row copy of the same values.

The visible problems come from this arrangement. ScaledStyle applies one factor, m_scale, to both axes. It rounds each rectangle it scales up outward with toAlignedRect, while the controls themselves are rounded elsewhere. At a fractional scale, the style's idea of a control's rectangle and the control's real geometry can disagree by a pixel, so edges do not line up. Nothing checks the window's size against its screen when it first shows, so a large design opens beyond the available area. A change of screen or device pixel ratio is probably not acted on at all.

I will split the work along its natural seams. The layout goes into a member constructed with the window. The header keeps placement(), toDesign() and fromDesign() as thin forwards to it, so callers such as the drawing surface keep their interface. The run of a press, with its schedule, the pressing state and the queued handlers, goes into its own member. pause() stays a virtual on the window, because the window is what tests can override, but its comment now points at the press run. The controls will be built from one design table describing kind, name, rectangle, caption, point size, visibility and alignment, and the test can read that same table instead of repeating it. Controls are then found by name through a small control<T>() template rather than kept in a hash. I considered keeping the hash and only fixing the rounding, but that leaves the duplicated geometry and the overgrown class in place.

ScaledStyle will take separate horizontal and vertical factors. Its up() will round each edge once, the way the layout rounds edges, so a control and the style agree at any scale. fullScreenInput becomes private, since only the window's own handlers and its event filter need it. I will add event() and eventFilter() overrides. event() probably reacts to screen and scale changes, and eventFilter() lets full-screen keys reach the window from child controls. A showEvent() fits an oversized window to its screen's room once, guarded by m_fittedToScreen, so later user resizes are not overridden.

Some edge cases need care. The screen may be smaller than the design at a fractional scale, where rounding must still keep every control whole inside the content. Full-screen input must still work during a press, while other input is held. Handlers that arrive during a press must still run in order afterwards. A Return key on a focused button should press that button, which is why buttons keep autoDefault off. The source now also needs QScreen and QWindow, and no longer needs QEventLoop, thread or InputHold.

The tests should pin down several things: that controls match the design table, that input is held during a press and then released, that Return presses a focused button, and that the content stays whole at fractional scales and after moving to a screen with another scale. Tests whose presses run their own event loops should come before those that end the application's loop.